The sign-in dialog clips text in two places. The longest field label, "Authorization URL:", does not fit in the label column. Worse, the check box for keeping the sign-in in a file instead of the desktop keyring shows its warning on one line and cuts it off. Users may never read that anyone who can read their files can then send mail as them. I want every label to show in full, and the whole check box sentence visible, wrapped over as many lines as it needs. The fields should still line up and the buttons stay where they are.

The dialog is built from the `kControls` table. Each entry gives a kind, a caption and a rectangle, probably in dialog units. The labels sit at x 10 with width 60, and the fields start at x 72 with width 160, so they end at 232. "Authorization URL:" is the longest caption and needs more than 60 units, so it gets clipped. The `kTokenInFile` entry is a plain `ControlKind::CheckBox` in a 222 by 20 box with a two-sentence caption. A QCheckBox draws its text on a single line and never wraps it, so the second sentence, the one that says what the box gives away, mostly falls off the edge. Making the rectangle taller would not help, because the text still would not break.

For the labels, I widen the column to 70 and move every field to x 82 with width 150. Each field still ends at 232, the same right edge as the check box, status line and buttons. The provider combo gets the same x and width so the column stays straight. I looked at shortening the caption instead, but "Authorization URL:" is the clearest name for that field, and the table has room to spare.

For the check box, I need a widget that wraps its caption. The table already has a `ControlKind::Custom` entry with a factory lambda, used for the provider combo. So I make `kTokenInFile` a custom control that builds a wrapping check box from the `widgets/WrapCheckBox.h` header, if that header already exists; if not, it has to be written. Adding word wrap to the generic `CheckBox` kind would touch every check box in every table that uses this builder, and only this one caption is long enough to need it. The caption keeps its `&K` mnemonic, so the widget has to handle the ampersand the way QCheckBox does, both for drawing the underline and for the shortcut.

The rows need a little more height. The check box moves to y 119 with height 24, so it ends at 143. The status label moves from 146 to 148 and, at 18 tall, ends at 166. The buttons stay at 170, so nothing overlaps. If a large font or a narrow width pushes the caption past two lines, 24 units will not be enough. The widget should report a height-for-width so the frame can grow, or at least not paint over the status line.

Next I check how the dialog reads and writes `kTokenInFile`. The code probably looks the control up by id and casts it to QCheckBox to call `isChecked` and `setChecked`, or connects to its toggled signal. If the wrapping widget is not a QCheckBox subclass, those places have to change, or the checked state will be silently lost. I also need to check whether the custom kind skips anything the `CheckBox` kind did automatically, such as setting an object name, the tab order or the buddy wiring.

A test should build the dialog and check several things. No label's text is wider than its label. The check box shows its whole caption across more than one line and stays inside its rectangle and above the status label. Toggling it, by mouse or with Alt+K, changes the stored choice just as before. The fields and the combo should share one left edge and one right edge, and the buttons' positions should not change.